The byte, ECI, numeric and Macro PDF417 optional-field paths of the bitstream converter are about to be restructured, but the conversion test barely covers them. Its cases are mostly header, trailer and MicroPDF417 starts. Before the code moves, the expected behaviour needs to be locked down in the table-driven test. That covers byte runs that end in a partial group, ECIs with one or two parameters, a long numeric group, and which optional-field contents are accepted or refused. Without this, a refactor could quietly change decoded output.

Today `convert` sends 901 and 924 straight to `ConvertByteMode(label, multipleOfSix)`. `HandleModeCodeword` handles 925, 926 and 927 with one `ConvertGLI(parameters)`, picking two parameters for 926 and one for the others. `WriteNumericGroup` does its base-900 to decimal work inside a local 48-entry digit buffer. I want to split these into per-mode entry points and pull the digit arithmetic out into `CalcNumericValue` with an explicit capacity. I also need to move the 128-bit `Wide` type into the class so a bit-string helper can be declared there. I plan to add checks for the text and numeric content of optional fields. Splitting on names that already exist keeps behaviour identical, because the new byte entry points only forward.

The test has to fix that behaviour first, so every new case starts with what is probably the PDF417 length descriptor (0) and uses the third flag as false. For bytes, I check that six codewords under 901 give "ABCDEFG", five whole codewords plus one trailing byte. Five codewords under 924 should give exactly six bytes. A 927 ECI sitting after a full group inside a byte run must not break the run.

For ECIs, I check that a 926 ECI consumes two parameters and text mode resumes after it. A 925 with nothing after it must fail. For numbers, fifteen codewords under 902 must give the 44-digit string. That tests the most digits fifteen codewords can give once the encoding's leading 1 is dropped.

For optional fields after 928 and 923, I pin down which contents pass and which fail. A file name of two codewords passes, and an empty one fails. A segment count of two codewords passes, and one of three fails. A time stamp that contains a mode codeword fails, and so does the field designator 7.